Several parameterized test suites name their test-name lambda's parameter `info`. That name probably clashes with another `info` in scope and draws a shadowing warning, which breaks warning-free builds. The suites should compile without that warning, and their generated test names should stay the same.

Each INSTANTIATE_TEST_SUITE_P in these files passes a lambda that takes a `const ::testing::TestParamInfo<...>&` named `info` and returns `std::string` of the case's `name` or `what` field. The lambda's logic is fine. The trouble is probably the name itself: an `info` visible in the enclosing scope would trigger a shadowing diagnostic, and with strict warnings that stops the test build. I should still check where that outer `info` lives, in case it touches more than these lambdas.

Renaming the parameter to `tested` is the smallest fix. Suppressing the warning around each instantiation would hide real shadowing elsewhere, and renaming the outer symbol would spread the change into non-test code. The field each lambda reads stays `param.name` or `param.what`, so the generated test names do not change. I need to apply the same rename to every suite that has this pattern, here and in the other test files. Where the longer name pushes the one-line lambda past the line limit, I'll reflow it onto several lines. No new test is needed. The existing parameterized suites should keep their case names and build without the warning.